The tool's code reaches the platform layer's file, folder, stream and writer-check types through a long list of re-exports inside the library namespace, so `lib::WriterCheck` and `lib::ReadableFile` look like library types when they are not. The command's code should name these as the platform's own, so each name shows which layer it comes from. Behaviour and messages must not change.

In this file, `UnaskedReason`, `WritersUnasked` and `UnaskedNotice` spell the writer-check vocabulary as `lib::Unasked`, `lib::WriterCheck` and `lib::kUnaskedKinds`. Those names resolve only because a header in the library namespace pulls in `platform::Unasked`, `platform::WriterCheck`, `platform::kUnaskedKinds` and many more file, folder and stream names with using-declarations. That header is meant to hold the core's names that the command uses itself, not to re-label the system layer. I am dropping the platform block from it, along with its `readable_file.h` and `replacement.h` includes. Every use outside it then has to say `platform::` directly. Here that means the switch cases, the `static_cast` in `WritersUnasked`, the loop over `kUnaskedKinds` and the signature of `UnaskedNotice`. The declaration in the matching header has to change with it.

I am not keeping the aliases, because they are what blur the layers. The one internal file that still leans on some of them (`SourceAccess`) gets its own using-declarations. The other tool files, `LookAt`, `Looked`, `Run`, `OpenRegularFile` and `OpenServedFile`, move to `platform::` as well, and their comments mentioning `lib::OpenDenyingWriters` or `lib::OpenFifo` follow. Nothing should behave differently. The reason strings and notice text stay as they are, and `kNone` still maps to an empty string. The real check is a clean build with no stray `lib::` spelling of a platform name. Existing tests of the unasked notice and the `--require-writer-check` refusal message should pass unchanged.